The branch-free SSE2 fast path in EntryIndex::Place checks a window of eight slots from a slot's home. At the table's load, four taken slots in a row are rare, so most slots land in the first four. The fast path should cover only the window that is actually used. That keeps the common insert cheap, and it lets more homes qualify near the table's end and near a stop position.

Today Place loads four 128-bit pairs (eight uint64_t slots) starting at Home(slot). It builds masks of empty slots and of slots with the same upper half, then picks the first empty slot with no same-upper slot before it. It takes this path only when s + 8 fits in slots_ and the stop lies outside (s, s + 8). Otherwise it falls through to the ordinary probe. I want the window to be four slots: two loads, the loop running k < 2, and both guards using s + 4. Any slot whose first empty position falls past the fourth is still handled by the probe below, so correctness does not depend on the window size. Only the share of slots handled without branches changes. I am not making the window a tunable, because the fixed loop and mask widths are the point.

I also update the comment: it now gives four as the window, with at most five of eight slots taken. Edge cases are homes at least four but fewer than eight slots from the end, which now qualify where they did not before, and a stop that falls exactly at s + 4. Tests should pin down that a slot is placed identically whether its empty position is within the first four, past them, or blocked by a same-upper slot. They should also cover homes near the table end and stops at the window's edges.